When a song's tracks are folded into one track with a series of two-way merges, each step copies the whole growing result again. That is slow for many tracks and needs extra memory, even though the callers throw the sources away afterwards. The wanted outcome is a one-pass merge that gives exactly the same event order and end-of-track handling as those repeated merges, and empties the sources. A second merge is also wanted: at one tick this track's own events come first, and both end-of-track events stay. The documented end-of-track rules of the existing merges should be stated clearly.

The track class has an n-way MergeTrack that copies up to 256 sources round-robin, one event per track per pass at a tick. MergeTrackMoving does the same order but takes over the records. The two-way MergeTrack(other, withTitle) copies other in and puts other's events first at one tick. A caller that applies the two-way form to tracks[count - 1] down to tracks[0] does not get the round-robin order. At one tick it gets all of tracks[0]'s events, then tracks[1]'s, and so on, with this track's own events last. Each step leaves a single end of track at the end. The existing n-way entry point cannot reproduce that, so callers probably loop over the copying two-way merge.

I don't want to add a fourth and fifth hand-written merge loop. I'll put one private MergeSources behind the whole family. Each MergeSource says whether to move or copy and whether to drop track names. A roundRobin switch chooses between one-per-track passes and whole-track grouping at a tick. singleEndOfTrack chooses between keeping one end of track or all of them, and an optional title event covers the joined " / " name. MergeTrackInTurn is then grouped order, moving, one end of track. MergeTrackOwnFirst lists this track as the first source, copies other, and keeps both end-of-track events. Without a title, only this track's names are left out. The existing MergeTrack overloads should be rebuilt on the helper so the orders cannot drift apart.

I need to watch several edge cases: count of zero, null or empty sources, the HasRoom limit of kMaxEvents part way through, and moved sources being left truly empty. Tests should check that MergeTrackInTurn matches the sequence of MergeTrack calls event for event, including names and the final end of track. They should also check round-robin order at shared ticks, that the sources end up empty, and the end-of-track count in MergeTrackOwnFirst.